The print dialog test file and its neighbours (the print job code and its tests) don't match the project's formatting style. There is a stray blank line before a namespace closes, and some calls run past the column limit or are wrapped in a different way. Reformat them to match the style, so formatter checks pass and later diffs stay clean, without changing any behaviour.

In the print dialog test, the anonymous helpers end with an empty line after selectedPrinter's closing brace and before the namespace's closing brace. The g_object_remove_weak_pointer call in printDialogAnswerIsPrintedByTheJob also sits on one line that is probably over the configured column limit. In the print job code and its tests, other statements are wrapped differently from what the formatter produces. Two examples are the load-changed g_signal_connect lambda and the lastParagraph ternary. This is probably what running the project's formatter would give.

I'm doing this as a formatting-only pass and not folding it into functional work, so the review stays trivial. I'll break the weak-pointer call after its first argument, drop the blank line, and rewrap the other files the same way. Nothing semantic changes. The signal handlers, conditions and test assertions stay the same, so the existing print dialog and print job tests should pass unchanged. No new test is needed beyond a clean formatter check.